The shared file dialog state keeps each command's filters as one "description|pattern|…" string plus a 1-based filter index, which is parsed again on every showing. I want it to hold Qt-style name filters and the chosen filter itself, while still reopening at the place the user last chose, even across commands with different filter lists.

Today prepareFileDialog turns state.filter into Qt name filters through qtNameFilters and selects the entry at filterIndex - 1 when the index is in range. takeFileDialogResult looks the selected filter up in the dialog's list to get the index back. The filters namespace returns that pipe string, so every command and every test carries a format nobody shows to the user. I'll make filters::templates, sound, image and icon return QStringLists that QFileDialog takes directly. The state will hold nameFilters and the selected filter's text. The dialog will select that text when it is not empty, and it will read it straight back after a confirmed dialog. Because the dialog is shared, a command that sets its own filters should keep the user's choice at the same place. If the new list is too short for that place, the choice should be left for a later dialog. A DialogStateTest should pin that down.

In this chooser test, the scripted choice moves from a 1-based index to a 0-based place, so 4 becomes 3. The test also needs to check nameFilters against the sound or image list, and that the selected filter equals nameFilters.at(3).